When a scanned location is a CD drive, the scan finds only MP3, WAV and WMA files and ignores the disc's audio tracks. Audio CD tracks should be listed first, as their own folder. When UseFreeDB is on, they should get title, artist and album suggestions for the disc.

Right now ScanLocation checks that the folder exists and begins the location. There is only a placeholder comment where CD tracks belong, and then it walks the tree for each of the three masks. No "*.cda" entry ever reaches the sink. I'll declare ScanCdAudio next to ScanLocation and call it only when the location's volume is a DRIVE_CDROM. It lists the "*.cda" files of the drive root and shows them as one folder node. The new cd_tracks functions do the work: RequestCdInfo asks the cddb tool, CdTrackRecord builds each track's candidates, and DeleteCdInfo removes the result afterwards. CutUnits moves out of its anonymous namespace so those values can be cut to the same 99 units.

There are edge cases. A drive with no tracks produces no folder and no tool run. Pump can stop the scan partway, and the FreeDB request is only made when the setting is on. A stale "cddb.rslt" must never be read as the current disc's answer. Tests should cover the CD-first ordering, the empty-drive case, and that candidates are empty without a result file.